The card-view grid test only checks programs whose content fits their area, with one action, no repeat and no offset, one program per set. It compares them only against the static layout and the preview at rest. Wide texts, secondary actions, repeats, offsets and sets of several programs are never compared. Nothing follows the preview frame by frame through a moving pass.

A text wider than its area that moves left or right should move as the card's single running line. The preview and layout should agree with what the card draws from the encoded bytes at every step. If they drift apart, users see one thing in the preview and another on the card.

Today the grid builds one program set with a single program at 4,2 to 92,30. It has one main action with offset 0 and no repeat or secondary action. For each case it compares the card view, which is drawn from the image bytes alone, with the static layout picture. Where the effect rests on the whole content, it also compares with the preview's paused frame. Moving effects are only checked at rest, so the positions of a moving pass are never checked against the card. Texts wider than their area, whose wrapping or running-line behaviour is exactly where the preview and the card can disagree, are never exercised.

I want a second grid. Case gets a wide flag, a secondary effect, a repeat, an offset and its own area. MakeTree splits into AddProgram plus a tree built from a list of cases, so one set can hold several programs side by side. FillContent appends a long mixed Chinese and ASCII run when the case is wide. The chip kind is the exception: the card's chip draws ASCII only, so there the wide text must come before the hour field and stay ASCII, and the function returns early.

For the frame-by-frame comparison, the card view has to be able to draw the content at a given step. The painter in the other file now takes a span of CardStep, giving program, action, dx and dy. It also reports per-program info: the area, the actions with direction, class and offset, and the text width and height. I lean on that instead of recomputing card geometry in the test, because the point is to trust only the bytes.

ComparePasses runs the preview with a fake clock one kPreviewRoundMs at a time. Each round it looks at every program that drew a frame, judged by whether its steps changed. Effect class 0 shows the page it is on, offset by page times height. Class 1 gives a position. The frame drawn corresponds to the position before the advance, unless the program was already ending. That ending flag is the subtle edge case, and I record the flag captured before the step. Any other class stops the comparison, since the card view can't model it. Each round's lit picture must match the card view with those steps.

CheckPasses then groups drawn positions by phase and repeat count. It checks that each pass moves one LED per step, starts where the card starts, and ends past the text plus a second-copy gap. The start check applies to main passes only, since a secondary pass starts where the main one left the content. The gap is kCardSecondCopyGap, used when twice the text width exceeds the area. The last, unfinished pass is skipped.

The totals should be pinned exactly. That means 31×4 wide cases plus 12 move cases plus a four-program set, 23×4 at rest, and 6×4+13 sets followed in passes, with more than 6000 rounds overall. A focused test should cover wide texts under Move Left and Move Right across every alignment. It asserts that the card's textWidth exceeds the area, meaning one line rather than wrapped. It also asserts that a full pass takes exactly width + textWidth + copy + 1 rounds, which rules out a gap after each area-width piece.